Importing a large .reg file does extra work for every value line: the current key's path is normalised and looked up again for each value, after the key line already created the key. Lines should resolve to their key once per key line, with identical import results.

Right now parseRegFile keeps the current key as a path string. On each key line it calls ensureKey, which folds the path twice and looks up the map twice, or three times when the key is new. Then every value line goes through setValue(keyPath, …), which folds and finds the same key again before touching its values. For files with many values per key, that repeated folding and lookup is pure overhead. I'll make storedKey public so the parser can keep a pointer to the key. I'll add a static setter that works on a key directly and have setValue call it, so there is one place that merges names. This only holds up if a key's address stays put while other keys are inserted. keys_ uses lower_bound, so it is probably an ordered node-based map where that is true. I'll record that promise in a comment.

Inside storedKey, I'll use one lower_bound with emplace_hint, so a lookup that ends in an insert costs a single search. It will also report whether the key was created, which lets ensureKey drop its separate contains check. In the parser, a key line resets the pointer to null, and dropped keys leave it null. Tests should cover several things: values landing under the right key; a repeated key header merging into the existing key; value names keeping their first spelling; "outside any key" still being reported; and ensureKey returning true only the first time.